Label templates for Toshiba TEC printers cannot be printed today. Both TPCL entries, the first dialect and the "TPCL, second dialect", have no generator in the language table, so jobs for printers such as a TEC B-EX4T1 or B-SV4D produce nothing. Both TPCL dialects should render labels, including graphics, the way TSPL, ZPL and DPL already do, so that TEC printers are supported in the same way.

In the kLanguages table, each LanguageTraits row has a factory slot. TSPL and ZPL point it at create<...> of their generators, and the header also includes the DPL generator. Both TPCL rows, id 7 and id 11, hold nullptr, so nothing can build output for them. The rest of each row already describes the dialect. Both use kControlsEscaped. The first dialect has true in the column where the second has false, and the second dialect is a separate row rather than a flag on the first. So I keep two generator classes, TpclGenerator and Tpcl2Generator, include their headers beside the others, and put them in the two slots. Every other field in those rows stays as it is.

Tests need to cover both dialects. I am adding TPCL and TPCL2 rows to the end-to-end language list with their model names and graphic-download prefixes, "{SG;" and "{SG0;". The throughput benchmark also gets plain and graphic cases for both. The first dialect has a status request, "{WS|}", with answers for ready, head open, paused, paper jam, out of paper and ribbon out. That needs a tpcl_status_protocol in the test printer emulator. TPCL2 is given no status name or request, so the tests should skip status handling for it. The tests should check that the graphic prefix appears in the output and that the escaped control characters survive.